Applications built on the shell have no way to give their windows a native menu bar or to learn when the user picks a menu item. We want an application-wide menu bar that applies to every window, including windows opened later, with standard predefined items and plain items whose picks (by click or shortcut) reach the application.

Today the platform seam, made of the Backend and BackendHost interfaces, has no notion of menus. Backends can size windows, drag them and set a badge, but nothing installs a bar, and the host hears only that the loop is ready, page calls, window events and run events. So I am adding one call in each direction. Backend::set_menu takes the whole MenuBar and makes it every window's bar, later windows included. BackendHost::menu_event carries only the id of a plain item, and it fires for both clicks and shortcuts. Predefined items are different: the backend runs them itself, and they reach it with their titles already filled in. That keeps localisation and bookkeeping in the portable core, which remembers the previous bar and the listeners. The backend is left with only the drawing and the accelerators.

The contract I want says that a failed set_menu leaves the installed bar untouched. That lets the core hand back the replaced bar honestly. Every implementer needs the new overrides. GTK stores the bar and attaches it to existing and new windows. Headless records it, can be made to fail, and can simulate clicks and shortcut presses. Tests should check these things: a bar set before a window exists still shows up on that window; a failure keeps the old bar; clicks and shortcuts reach menu_event with the right id, skipping disabled items.